There is no place in the main window that lists the plan's design-check findings. A user who wants to see them, such as angle errors, has nothing to open beside the plan, and cannot bring such a list up and put it away from the View menu or with a key. The main window should offer a Checks panel docked on the right. It should start hidden, open and close from the View menu and with F8, and show whether it is open.

Today build_plan_area sets up the plan widget with its scroll bars in a grid and makes that the central widget, with no dock around it. install_menus builds the menu bar from parse_menu_table for the session's language and maps each command id to its QAction in actions_. The checks panel itself lives in its own class. I only have to create it here with session_, history_ and plan_, put it in the right dock area, and keep it hidden at start. The header already gains a QPointer<ChecksDock> and an accessor.

For the menu entry I use the dock's toggleViewAction rather than a new command id in the menu table. That action already stays checked while the dock is shown and follows the dock's title, so it can carry the dock's count. A table entry would need its own checked-state syncing. The table has no fixed View menu handle, so I find that menu by looking for the one that contains command::angle_errors. I then add a separator and the toggle action at its end. install_menus seems to rebuild the menus, for example after a language change. So the dock has to be created once, in build_plan_area, and not in install_menus. I also add the action to the window itself with an application-wide F8 shortcut, so the key keeps working while the menus are being rebuilt. If no menu holds angle_errors, the menu entry is skipped but F8 still works; if the dock does not exist yet, the entry is skipped too.

Tests should check the following. The dock starts hidden. Pressing F8 or triggering menu_checks shows it and checks the action. The entry appears in the same menu as angle_errors, and it appears again after the menus are rebuilt.